The event reader's buffer gives no position that stays fixed when unread bytes are moved to the front or the buffer is cleared. An event's place is only its offset in the buffer, and that offset shifts. The inotify source wants to note where a directory was moved or removed and later compare that with how far handling has got. It needs a stable place in the stream of all bytes ever read, whether those bytes were taken or dropped.

Right now the reader tracks only m_position and m_end inside its buffer. take() advances m_position by at most what is unread. clear() resets both to zero and drops the rest. makeRoom() moves unread bytes to the front, so a buffer offset means nothing across reads. In readEvents the source wants to record, per vacated directory name and for the last directory change, the place of each event, so it can later tell whether that event still lies ahead. The straightforward fix is a 64-bit counter, m_streamPosition, that moves by exactly what take() consumes, the clamped amount and not the requested one, and by the unread remainder in clear(). Then streamPosition() plus an offset into unread() names a byte permanently.

The counter has to count dropped bytes too. Otherwise a clear would make later positions collide with older ones. A test should check these cases:
- take(n) larger than the unread span advances the position only by what is unread.
- clear() adds the remainder.
- The value survives makeRoom compacting the buffer.